The Check Robustness dialog always opens at a fixed 1000×700 size. On a small screen, such as 1366×768 at a scale of 1.5, the dialog spills off the screen and Close can end up out of reach. The dialog should open within the screen it is on, with any content that does not fit scrolling and Close always visible below. The dimensions and station editor windows need the same behaviour.

Right now the RobustnessDialog constructor puts everything into one QVBoxLayout on the dialog: the intro, the tabs, the notes, the chart and the Close button box. When showOutcome finishes, it calls resize(kDialogWidthPx, kDialogHeightPx). That fixed size, together with the layout's minimum size from the tables and the chart minimums, decides whether the dialog fits, so a small screen gets a window larger than the room available. I'll move the contents into a body widget and wrap it in the shared ScrollingBody scroll area, kept in a new scroll_ member. Close goes in an outer layout below the scroll area, so it never scrolls out of view. Instead of the fixed resize I'll call FitScrollingWindowOnScreen, with 1000×700 as the most it may take.

DimensionsWindow and StationEditorDialog get the same treatment and the same member. The window-size test should open all three dialogs on a small screen and check a few things for each. The layout's total minimum size must fit the small room. The dialog must open within the screen. After resizing to that room, a child named "scrollingBody" must exist, and every visible button outside it must lie inside the dialog's rect, with at least one such button.